The DC parameter interface has two functions that do the same thing: `dcParameterValue` only forwards to `dcParameterSlot`. The fit log in the iteration test helper also labels parameters through `dcLabel` with its own string wrapping. Each task should have one entry point, so callers stop drifting apart.

`dcParameterValue` is a one-line pass-through to `dcParameterSlot`, yet it carries its own declaration and doc comment in the header. The fit window's apply and the main window's `shownValues` call the wrapper, while other code probably goes straight to the slot function. I am removing the wrapper and its declaration and pointing those callers at `dcParameterSlot`. The nullptr handling stays as it is: apply still skips rows with no slot, and the shownValues path dereferences the result only for parameters that have a control. A later rename of the slot function is possible, but it would touch more code for no gain.

In `iterate`, I am building the per-unknown label with `dcParameterLabel` instead of wrapping `dcLabel` in `std::string`. That means including `model/dc_parameters.h`. I am assuming `dcParameterLabel` already returns a string and gives the same text, and I should check that before relying on it. A test should pin the exact step log line text, and check that apply still copies each corrected value into the main window fields or session params.